The command-line tool's exit status does not say clearly what happened when the results store is the problem. An unreadable or refused store, or a stored run that cannot be decoded, ends with status 1, while other refusals such as bad arguments end with 2. A missing store also counts as a failure for history, though it only means nothing has been stored yet. Scripts need one status for "could not do all that was asked", and a missing store should give an empty history that exits 0.

Today the hostile-store tests expect status 1 in four places. The first is history over a store with one undecodable run, which still prints its four lines with run 1 in place. The second is a report over the last three runs that leaves run 2 out with a one-line warning that its system description is not JSON, and the third is a report naming only run 2, where nothing is left to write. The fourth is history against paths the file system refuses, which fails with one line on standard error. The mistakes test in the store CLI suite already expects 2 for argument refusals like "'abc' is not a run" and "--last". So store faults and usage faults exit with different codes, and I see no good reason for the split. A caller checking for 2 as "the tool refused" would miss these.

I am folding all of these into status 2 and not adding a new code. A partial report, where run 3 is written but run 2 is dropped, still did not do everything it was asked, so 2 fits there as well. I keep the rest of what the tests assert: the warning text, the single-line error for refused paths, and which rows end up in the markdown. The missing-store case for history becomes a normal empty listing on standard output with status 0 and nothing on standard error. It still must not create the store, as the mistakes test checks. Report with no run stored stays a refusal, now with 2.

In this file I only need to move the expected statuses from 1 to 2. The new empty-history case is tested in the store CLI suite. The code that picks exit codes in the CLI probably has other paths that return 1 for store errors. Those still need a look so that every store fault goes through the same refusal.